The shared parameter-definition code is tied directly to the AVX2 host's layout-node code. Parameters cannot be defined without pulling in that host. I want parameter definition to work with whatever layout the caller supplies, or with none, while the AVX2 host builds exactly the same layout as before.

Today the parameter code includes the AVX2 ParamLayout header and calls the free functions addLayoutEntry, openLayoutGroup and closeLayoutGroup defined there. The host functions decide for themselves whether to act: they return early unless slotTableReady(). setupDefinitionContext takes only the host component, the parameter list and the slot count, so a caller has no way to choose a layout. My plan is a small abstract layout builder in the params layer that the context holds. The params-side helpers forward to it only when it is set. The AVX2 host implements the builder by moving its three functions onto a class, and exposes it through a single accessor. I could hide this behind a compile-time switch, but that keeps the include dependency I am trying to cut.

Every caller of setupDefinitionContext needs the extra argument. registerEffect and this test fixture's RegisteredEffect constructor pass the host layout, so full registration still attaches nodes. ensureSlotTable and the dry run in the ParameterSet test pass null, which matches their current behaviour, since the slot table is not ready at that point anyway. The existing test that dry and full runs agree on every slot identifier should keep passing. A fixture-based test should confirm that layout nodes are still attached when the host layout is supplied.